The tree is not clean under the project's formatter. Several files, including the member CLI tests, have long initializers and calls wrapped by hand, stray blank lines and out-of-order includes. The Latin-1 test literals such as the accented "LÉCUYER" and the assembly title "Assemblée" are written as two adjacent string pieces, which reads like a missing comma. Separately, printing every member's envelope into one PDF reports only the first envelope's warnings. The code should format cleanly with the same bytes everywhere, and the envelope export should report each warning once, as a single report does.

The member CLI tests build their fixture with Latin-1 bytes written as hex escapes. Where an escaped byte is followed by a letter that is also a hex digit, the literal is split into two pieces, as in "L\xc9" "CUYER" and "Assembl\xe9" "e". The split is needed: a hex escape takes as many hex digits as follow it, so "\xc9C…" or "\xe9e" would not end where intended. The split itself is the problem. Two adjacent literals look like a lost comma, and the formatter has no reason to keep them together.

I will write these bytes as octal escapes instead: "L\311CUYER" and "Assembl\351e". An octal escape stops after at most three digits, and C and e are not octal digits, so each literal is one unbroken token with the same bytes as before. I could instead split every hex-escaped literal the same way, or build the strings from char arrays. That keeps the ambiguity, or makes the fixture harder to read than one octal escape. The assembly title lives in the listing templates' TemplateOf as well as in the test that checks `assembly.title`, so it has to change in both places. The test compares against the production string, and the two must stay byte-identical. "Assembl\351e" is still the same byte string the other side returns. Literals whose escape is followed by a non-hex character, such as "H\xe9l\xe8ne" and "J\xe9r\xf4me", are already unambiguous, so I leave them alone.

The rest of this file is formatter output: the `lists` arrays of name and `ListingReport` pairs, and the `WriteBytes(…reports::PdfBytes(reports::PrepareRequest(…)))` calls, reflowed to the column limit. The same pass touches the address table in `EnvelopeRequest` and the `WriteReport` call in `PrintList`. It also covers a few wrapped signatures and calls in the edit screen, an extra blank line in an anonymous namespace, and include order in two files, with `<optional>` moving into the sorted block and the report bridge header moving after the platform headers. None of these change what the code does, and I have to check that the include move does not expose a missing include.

One real behaviour fix goes in with this. In PrintEnvelopes the first envelope's request is moved in whole, but each later envelope gives up only its pages, so its `warnings` are dropped. I will append each envelope's warnings to the combined request. Then I remove duplicates, because every envelope comes from the same template, and a missing variable would otherwise be reported once per member. A single report reports it once.

The edge cases to keep in mind are the first envelope, which already carries its own warnings, and no warnings at all, where appending and deduplicating change nothing. Deduplication keeps the first occurrence, so the order of the warnings stays stable.

The existing tests should keep pinning the bytes. `ExportsAreTheScreensFilesByteForByte` looks for "L\311CUYER H\xe9l\xe8ne" in the directory page, and `RequestsCarryTheTitlesAndTheAnswersOfTheScreen` checks the assembly title. If either octal escape were wrong, these would fail. The envelope test compares the concatenated PDF text with each envelope printed alone. A check that the combined export's warnings equal the single-report set is worth adding if the CLI exposes warnings anywhere a test can read them. That still needs a look.